The export now keeps one output writer open for every output that has events, with a configurable per-writer buffer. Each buffered output file allocates and zero-fills its whole buffer when it is constructed. That happens even if the file is only ever written in blocks large enough to bypass the buffer. With many writers open at once, this wastes memory and time on buffers that may never be touched. The buffer should cost nothing until the first buffered write or claim needs it. Files must come out byte for byte as they do today.

Today TOutputFile keeps its buffer in a std::vector<char> sized in the constructor, at least 1 byte. Constructing it value-initialises every byte. Write uses buf_.size() as the capacity. Blocks of n >= size go straight to the sink after a Flush. Smaller ones are copied into the vector, flushing whenever it is full. Claim flushes when the remaining room is too small and resizes the vector if a single claim exceeds the whole buffer. Both the zero fill and the allocation are pure overhead for a writer that only does large writes, and ExportPlate now opens one TFCSWrite per output with events, each carrying its own buffer.

I plan to separate capacity from storage. A capacity_ field records the requested size, still clamped to at least 1. buf_ becomes a std::unique_ptr<char[]> created with make_unique_for_overwrite, so nothing is zeroed. It is allocated only just before a buffered copy in Write or a pointer hand-out in Claim. The large-block path in Write never allocates. A vector with reserve would not help, because Claim hands out raw pointers into the buffer and needs a real size. Resizing would zero-fill again.

Edge cases. When a Claim is larger than the capacity, Flush runs first, so used_ is zero. The capacity is raised to n and the old buffer released, and the allocation just after produces one of the new size. Flush reads buf_.get() only when used_ > 0, which implies the buffer exists. The header loses its vector include, and the start_ comment about buf_[0] still holds. A test should check that output is unchanged across mixes of small writes, large writes and oversized claims. The export equivalence cases with tiny buffers probably exercise this already.